When a save fails because the disk is full or writing is refused, our file replacement still leaves traces. A new file is left behind, empty or partial, and an existing file is retyped before its bytes are written. A failed save should change nothing on disk. A brand-new target should vanish, and an existing file should keep its bytes and its type.

Right now ReplaceFile starts by calling TouchFile with the type and creator, and only then writes the bytes. Two things follow. A file that did not exist before gets created, and if the write fails, that new file stays as an empty or partial leftover. A file that did exist, even one belonging to someone else that the user chose in Save As, gets stamped with our type before the write has had a chance to fail. The tests want exactly the opposite. After a Save As onto "Existing" fails, that file should keep its contents and show type 0, and the folder listing should match what it was before.

So I check file->Exists() up front. If the file is new, I touch it first as before, and I call RemoveFile when the write fails. If it already exists, I skip the touch and only set type and creator once the write has succeeded. I ignore the result of that late TouchFile, because the bytes are already safe and the type is only a hint. The wasSafe restore keeps running in every case but a failed first touch. The tests should pin down three things: a full disk leaves no new file behind, an existing file keeps its bytes and its type, and a later save goes through.